The JSON writer's output of chart data is slower than it should be. Numbers in charts are mostly small, and the hot path for writing each value has overhead. Writing small numbers and starting each value should be faster, with byte-for-byte identical output.

Today `PutNumber` handles only single digits inline. It does this by casting `n` to its unsigned type, so a negative value reads as huge and falls through. Everything else goes to `std::to_chars`. In chart data, two-digit values are probably nearly as common as single digits, so each of them pays for the general conversion. I'll keep the unsigned value in a local and add a second fast branch for values below 100. It writes the tens and units digits straight into `p`. This is cheaper than a digit table and needs no extra storage. Negatives still go to `to_chars`, since they cast to large unsigned values. The buffer is sized by `kNumberRoom`, which already covers any number `to_chars` can write. It probably also covers two bytes.

`Begin` runs once per value and key, and it is small. Marking it `[[gnu::always_inline]]` keeps it inlined at every call site even if the compiler would not choose to. This needs a check that every compiler we build with accepts the attribute. Tests should pin down the digit boundaries: 9, 10, 99, 100, 0, and negatives like -1 and -10. They should also cover unsigned types, and confirm the output is unchanged.